The "show fingers" setting affects only the chord board today. Finger numbers should also appear on the scale board and on the other boards, so that someone studying a scale position can see which finger plays each note. Turning the setting on or off, and loading it from saved settings, should update every board.

At present BoardCollection::Load reads kShowFingers and passes it only to the board at kChordBoard. SetShowFingers does the same after a size guard, then invalidates that single board. Every other board keeps its default and never learns that the setting changed. Since FretBoard is gaining its own per-cell finger digits through SetMarkFingers, which scale positions will probably fill in, those boards need the flag too. I will apply it in a loop over boards_, the way leftHanded_ is already handled right below, and invalidate each board. The painter will still limit the held-hand rendering to the chord board with IsChordBoard, so the chord board keeps its current behaviour. The old size guard goes away because a range-for over an empty vector does nothing.

A test should check that after Load and after SetShowFingers(true/false), every board reports ShowFingers() matching the setting, not only the chord board.